When a page loads, the objects placed on it measure their texts before anything has been painted. Right now the report has no canvas to measure with at that point, so text extents come out wrong or missing and objects end up the wrong size. Objects placed during loading should measure against the page view's canvas at screen resolution. The report must not keep that canvas once the main form is torn down.

In FormCreate the main form passes the report to the page view with SetReport. The comment at step 4 says the renderer measures with a canvas of its own and that the page view gives it the painter while it draws. That covers painting. It does not cover page loading, which happens outside any paint. The AfterLoadProject hook and the loading path probably place objects and measure their texts, and at that moment the report has no canvas. So the measurements are wrong, or taken at the wrong resolution, until the first repaint.

The fix is to give the report a lasting canvas right after SetReport, namely FPageView->Canvas(). That canvas is tied to the screen, so loading measures at the same resolution the view will later draw at. I am choosing this over building a throwaway measuring device inside the report. Reusing the view's canvas keeps the loading metrics the same as the drawing metrics. I also rewrite the step 4 comment so it describes the new arrangement, and I realign the step 5–7 comments, which are purely cosmetic. The comment at steps 17–18 gets a note that the file list sizes its columns as it fills.

There is a lifetime problem. The report lives in FApp and outlives the form, so FormDestroy must call SetCanvas(nullptr) next to SetReport(nullptr). Otherwise the report keeps a pointer into a destroyed view. I still need to check that Report().SetCanvas exists with this signature, and that the painter handed over during drawing still takes priority over the stored canvas. A test should load a page before any paint, check that the text extents match what the view draws, and check that the report holds no canvas after teardown.